Creating a locked file at a new path uses a hard link and then unlinks the temporary name. A kill between the two steps leaves a stray temporary name beside the real file. Publishing should happen in one atomic step wherever the file system allows it, and an existing path must still never be replaced.

Today LockedFile::Create writes and locks a temporary file. It then calls ::link to give that file the final path and unlinks the temporary name. link fails when the path exists, so nothing is replaced, but the folder changes twice. A kill after link and before unlink leaves the temporary name behind. The files module already publishes new files in this same way and is gaining a no-replace rename: one renameat2 with RENAME_NOREPLACE, falling back to link plus unlink only when the file system refuses that flag or the kernel lacks the call. So I call the new RenameWithoutReplacing instead of keeping my own link and unlink. I also include platform/files.h.

On failure I still unlink the temporary name. I return the error the helper gives, which reads "file already exists: path" when the path is taken, no longer my own "cannot create" message. Callers that match the old text probably need a look. Tests should show that an existing target is kept unchanged and that a successful create leaves no temporary name in the folder.